The catalog work needs tests for failures that are hard to cause on a real machine. The preload library that tests load can already refuse opens with too many open files, fail reads with I/O errors, slow opens and reads, and log advice and writes. It cannot yet simulate a full disk, a read-only mount, a folder closed to the user, or a file system whose clock is coarse. Each should be triggered by a path substring in an environment variable, like the existing settings, so tests can check how the catalog and the scan behave in these cases.

Today the shim refuses an open only through `Refused`, which reads `VELLORIN_ENFILE`, checks whether the path contains its text, and sets `errno` to ENFILE. Per-descriptor behaviour is decided once in `Opened`, which records in `failingReads` and `slowReads` what later reads on that descriptor should do. `write` passes straight through and only logs standard output when `VELLORIN_WRITES` is set. `opendir` can only be slowed, and `stat` is not intercepted at all. So a test cannot make a catalog database run out of space, find its file on a read-only mount, meet a folder it may not list, or see times rounded to a coarse tick.

The substring test in `Refused` is what every new refusal needs. So I turn it into `Fails(setting, path, error)`, which takes the environment variable and the errno, and rebuild `Refused` from it. ENFILE still applies to every open. EROFS applies only when the flags ask for writing. O_RDONLY is zero, so I test `flags & (O_WRONLY | O_RDWR)` and do not compare against a mode. A read-only mount still lets the file be read, and the catalog's read-only path should keep working against it. To support this, `Open` has to take the flags, so `open`, `open64` and `openat` each pass theirs. For `opendir`, EACCES comes after the slow delay, which matches how a refused listing behaves after a slow network lookup.

A full disk is different, because the open succeeds and the writes fail afterwards. I follow the existing pattern: `Opened` sets `fullWrites[fd]` from `VELLORIN_ENOSPC`, and a small `DiskFull` check, bounded by `kMostFds` like the others, runs at the top of `write`, `pwrite` and `pwrite64`. SQLite probably writes through the positional calls rather than `write`, so intercepting `write` alone would likely never fire. The check also comes before the stdout logging, so a refused write is never logged as written. Because the flag is reset on every open, a reused descriptor does not inherit it.

For the coarse clock, I wrap `stat` so that `Coarse` truncates `st_mtim` and `st_ctim` down to a whole multiple of the tick and zeroes the nanoseconds. The tick is parsed with `atol` and raised to at least 1, so a value that is empty or zero cannot cause a modulo by zero. Only successful calls with a non-null buffer are touched. I still need to check whether the catalog's `StatFile` actually reaches the `stat` symbol. On some C libraries it goes through `statx`, `fstatat` or a versioned internal name, and if so those need the same wrapper or the setting does nothing.

Matching is by path text, and `openat` passes only the path it was given, which may be relative. A test's substring should therefore be a file or folder name rather than a full path. SQLite also opens journal and WAL files beside the database. An ENOSPC or EROFS substring that names the database file probably matches those too, and that is what a real full or read-only disk would look like.

Tests built on this should establish the following. A scan whose catalog's disk is full reports a system problem rather than a usage one, and the scan output stays consistent. A catalog on a read-only mount is refused as unusable for a scan but still readable for answers. An unlistable folder is reported and does not abort the run. With a two-second tick, a file read just after being changed is not trusted from its row on the next scan.